Copying a large range of bytes from one stream to another, for example the raster of a big PPM into a new file, always passes every byte through a buffer in our own process. When both streams are files, the system could move the bytes directly, which is faster and uses less memory. We need a general stream-to-stream byte copy that takes the direct route when it can. It must fall back to a buffered copy otherwise.

TLXStream gives no way to learn whether a stream sits on a file, and no helper copies a span between streams. I plan a virtual FileDescriptor on TLXStream that answers -1 by default. TLXFileStream overrides it to fflush its FILE* and answer fileno, or -1 if the flush fails. The flush matters: unflushed stdio bytes would otherwise be missing from the descriptor's view at Position().

The copy function asks both streams for descriptors and only asks `to` if `from` has one. It passes explicit offsets from Position() to copy_file_range, so the descriptors' own offsets don't matter. Afterwards it Seeks both streams to the final offsets, which resyncs the FILE* state. Calls are capped at 1 << 30 bytes, and EINTR is retried. Zero or an error (no kernel support, cross-filesystem refusal, end of input) ends the kernel phase. A buffer of at most 1 MB then finishes whatever remains, so a failure partway through still completes. That buffer also serves memory streams. A short write stops the copy. The return value is the count actually moved, which can be less than count at end of input or when the target is full.

Tests should cover file-to-file, memory-to-file, and file-to-memory copies, a count past the end of the source, and the positions of both streams afterwards.